In CheckedEntry, the local variable that holds the result of FnParamRange is named `spec`. That name says nothing about its role: it carries the minimum, maximum and default used to clamp each parameter. Renaming it would make the clamping loop clearer to read, with no change in behaviour.

CheckedEntry converts a disk entry, caps the name length byte, and then loops over FnParamCount(e.id) parameters. For each one it asks FnParamRange for a FnParamSpec. A finite value is clamped to that spec's minimum and maximum. A non-finite value is replaced by the spec's defaultValue. The logic is right, but the local is called `spec`. In this loop it acts purely as a range, and `spec` reads like a description of the parameter rather than the bounds being applied. Calling it `range` matches the function it comes from.

I'm only renaming the local. Renaming the FnParamSpec type would spread the change across other code, and I don't want that here. Nothing about clamping, NaN/infinity handling, or the default fallback changes. No caller sees it, and the existing tests for clamping and non-finite fallback should still pass. Before settling on `range`, I need to check that the name doesn't shadow anything in scope, such as a `using` of std::ranges.